Non-finite samples are now left out of the daily means, so a day with no counted sample ends with a NaN mean. The declarations of the daily-mean alarms don't say how they treat such a mean, or a NaN limit. Maintainers need that stated, because the upper warning counts a NaN as at its limit.

Elsewhere, a sample that is NaN or infinite is now published with OOO and left out of the means, and with a usable status it does not count as an input failure. `UpperWarning` now treats such a value as at its limit through `isHigh`. That leaves a gap in this header. A day on which no sample is counted produces a NaN daily mean. The comments on `UpperAlarm::evaluate` and `UpperAndLowerAlarm` say nothing about what happens then. A reader who has just seen the warning's rule could easily assume the alarms follow it.

They shouldn't. A NaN mean means no data for the day, not a high reading, so latching an alarm on it would be spurious. I'll state this in both places. On `evaluate`, a NaN mean decides the output false. On `UpperAndLowerAlarm`, a NaN mean or a NaN limit reaches neither limit, so neither half latches. I still need to check the comparisons in the implementation against this wording. Tests should pin down that a NaN mean leaves the upper alarm false and unlatched, and that neither half of the upper-and-lower alarm latches for a NaN mean or a NaN limit.